The press still needs a separately built inspector passed with --inspector, and what it reports is often unhelpful. Findings point into its own temporary staging folder rather than at the author's files. Odd bytes in names or tables reach the terminal raw. Some inputs that cannot survive on the image go unreported, including names too long for Joliet or HFS+, names that differ only in case, and tables in Windows-1252. Tables that spreadsheets save as UTF-16 are refused. Authors want findings shown at their own files and lines, bad inputs named clearly, and control over warnings through --strict, --ignore, --format json and --leave-out.

Today every test that runs the press passes "--inspector" with INSPECTOR_PATH, because the image step starts the inspector as a child process and relays its finding lines. The failure test reads only standard error, and it only checks that the run exits 1, names the fault, and leaves no disc and no ".press-" folder behind. Nothing checks what the text itself says. A finding that names the staging folder would pass, and so would a model name carrying a NUL or an escape character printed straight to the author's terminal.

The check is moving into the press, so DiscCheckRun::run no longer takes an inspector path. Findings come back as structured values that the reporter prints, and a source map (DiscSources) points each written or copied path back to where it came from. The source map is the better fix than rewriting strings after the fact. The old string replacement in ImageCommand already shows that approach is fragile, and a structured finding can carry the author's file and line directly. Every test invocation therefore drops "--inspector", including the "image" case in this file and the sample disc's fixture.

The failure test has to change with it. Findings go to standard output the way the inspector printed them, while the press's own lines stay on standard error. I'll match against the two streams joined and add two assertions on the joined text. The first is that it never contains ".press-". The second counts raw control bytes: anything below 0x20 other than a newline, plus 0x7F. The count must come out zero. I'll guard the comparison with b >= 0 so that UTF-8 lead and continuation bytes, which are negative where char is signed, are not counted.

The new bad-input cases pin the exact wording, and escaping is the subtle part:
- An empty manual must be reported under its path in the author's manuals folder.
- A NUL in a model name reads back as \x00, and the line break inside a quoted KPSID as \n, each with its CSV line number. The NUL case builds its string with the "s literal, otherwise the NUL would cut the string short.
- A language folder with an ESC in its name reads as \x1B.
- A manual name with a line break is refused.
- Two model names equal once composed, "Café" written two ways, are reported with both the line numbers and the spellings.
- A Windows-1252 byte, 0xE9, is reported by line.
- A 104-character name exceeds Joliet's 103.
- One hundred U+0390 characters fit Joliet but decompose to 300 UTF-16 units against HFS+'s 255.
- "TOP.PDF" beside "top.pdf" collides on HFS+.
- Leaving out a localization the template lacks is an error.

The second suite, PressOutcomeTest, checks that the exit status follows the check:
- A percent-encoded space in a KPSID warns at "models.csv:2". That passes alone and fails with --strict.
- With --format json, the output parses as a one-element array whose file is the table and whose line is 2.
- Template localizations missing from a reduced language table raise language-code-unknown. That fails under --strict, passes when ignored, and passes again once both are left out. Leaving them out must print nothing, and it.lproj must be absent from the bundle. The option takes "it" or "it.lproj".
- A bad KPS code is reported at the author's languages.csv, line 4.

Last, a UTF-16 models table in either byte order, with a BOM, tabs, CR LF and a trailing empty column, must produce the same ModelInfo.plist records as the UTF-8 sample. I'll read that plist back with PropertyListReader and compare the model and KPSID pairs for both discs. For this suite, every test also asserts that ".press-" never appears in what the run it checks says.